A test that opens a database while another process keeps compacting it is flaky on busy machines. Back-to-back compactions can hold the file longer than the open waits, so the open fails with a lock error. The test should ride out that contention, like a user retrying, instead of failing spuriously.

Right now the test starts an OtherProcessCompactor, waits for its first compaction, and then calls DBEngine::CreateWorkspace().OpenDatabase(path) exactly once. If the compactor starts another compaction straight away, the open can wait out its own internal wait on a loaded machine and throw an AppError for a lock. The test then fails for a reason that has nothing to do with what it checks afterwards, which is the connection's checkGaveUp behaviour. Making the open's internal wait longer would change product behaviour just to suit a test, so I would rather retry the open in the test, the way a user would.

I'll start with a default-constructed Database and loop until opened.isOpen(). I catch only AppError, and I rethrow unless err::isLock(e.number()) is true, so any other error still fails loudly. I also bound the loop with a two-minute QDeadlineTimer, rethrowing once it has expired, so the test can't hang forever. The scope guard and the later deadline logic stay the same. This relies on Database being default-constructible and assignable, with isOpen() false when nothing is open, which probably needs a check.